When a program run under the debugger ends and leaves background processes behind in its process group (children it forked that are still running), Brewpad says nothing about them. Stop Debugging is no longer available, so the user cannot end them. I want the console to report that such processes remain and name their group. Stop Debugging should stay usable to end them, and the console should say when they have all gone.

Today ProgramProcess starts the program as the leader of its own process group. stop() calls killGroup(), and the destructor kills the group too. But once onFinished() has run and ended() is emitted, nothing looks at the group again. Children that are still in that group keep running unnoticed. The controller then treats the session as over, so StopDebugging is disabled. I will probably use the platform helpers processGroupHasMembers and endProcessGroup.

My plan is to check in onFinished(), after the leader is reaped, whether the group still has members. The leader's pid is reaped at that point, but its number cannot name another group while members remain, so the check is sound. If members remain, I set groupLeft_, expose it as processesRemain(), and emit processesLeft(pid) after ended(). I prefer polling with a QTimer every 200 ms to anything more elaborate, because nothing notifies us when a group empties. When the group is empty, I clear the flag, stop the timer and emit processesGone(). After that I must never touch that number again, because it is free and could be reused. stop() and the destructor also end the leftover group. In stop() I shorten the interval so that processesGone arrives promptly.

Processes that called setsid have left the group, so they stay running. The header comment should say this. Callers need work too. The debug controller's enabler for StopDebugging must consult processesRemain(). The console needs a note line for both signals. A test should confirm that a forked sleeper triggers processesLeft, that stop() ends it, and that processesGone follows.